Some work needs more stack than a default thread gives, and that default differs from system to system. We want a portable way to run such work with a chosen stack size and wait for it to finish. If the thread cannot start, the caller should get a clear error carrying the system's message.

The platform layer has helpers for paths, executables and similar system matters, but nothing for threads. std::thread offers no control over stack size. Code that recurses deeply, or keeps large locals, therefore depends on whatever stack the host happens to provide. So I am declaring, in the platform namespace, one entry point. It takes a byte count and a std::function<void()>, runs the body on a new thread with that stack, and joins before returning. It returns Status so that a failure to start reports the system's message. Using std::function keeps pthread and Win32 headers out of this interface, at the cost of one indirection, which does not matter here.

The implementation source still needs writing. It probably uses pthread_attr_setstacksize on POSIX and a stack-size argument to CreateThread on Windows. I need to decide how to treat sizes below the system minimum or not aligned to a page, probably by rounding up. The body's own outcome belongs to the caller. An exception escaping the body must not cross the thread boundary silently, so callers should catch inside the body. Tests should pin down that the body runs exactly once and that its side effects are visible when the call returns. They should also check that recursion deeper than a small default stack allows completes with a large stack. Where a start failure can be provoked, the test should check that the returned status carries a non-empty message.